The orvex-postjob tool can post listings and write log records, but it cannot show afterwards what was posted on a given day or how each posting ended. Users need to read a day's postings and their results back from the component's activity log without opening the log file by hand.

Right now PostJobTool dispatches only the "post" and "log" commands, through runPost and runLog, and its ExitStatus has Success, PostingFailed and BadInput. I am adding a "history" command, so the header gets a runHistory member beside the other two, and the class comment has to mention reading postings back. A failure to read the log needs its own exit code. The help text says it is 1, the same value as PostingFailed. So I add LogUnreadable as an alias equal to 1 rather than a new number, and scripts that already treat 1 as failure keep working.

To find the log, the command has to locate the registered server's folder, and fall back to the XDG state folder when that folder is not writable. The result "S" plus the job id has to be worked out from the recorded reply. PostJob now gets that through a shared Orvex::resultCode helper. I will probably reuse that helper here so the tool and the server judge a reply the same way. Overlapping servers and records written by "log" are limits I document rather than try to untangle. Tests should cover a day with S, F and unknown outcomes, and a log that cannot be read, which must exit 1.